Line wrapping and caret placement in the text layout treat UTF-16 text unit by unit, so characters outside the basic plane can be split. A line can break between the two halves of a surrogate pair. A click can also put the caret between them. When a line has no room at all, the layout should still move on by one whole character per line. That must also hold for text that measures zero width, and it must never take half a pair. Split pairs draw as garbage and corrupt later editing, so wrapping and hit testing must keep each pair whole.

As I read it, when a Unicode text item is wider than the line, the formatter finds how many UTF-16 units fit and breaks there. Hit testing maps a click's x position to the nearest unit boundary. Neither step seems to know that two units can form one character. In the test fixture, "a" plus five emoji is eleven units at 110 pixels on 100-pixel lines. Ten units fit, and the tenth is the high half of a pair, so the break probably lands inside it today. The same unit-wise step is probably behind clicks that fall at or just past a mid-pair boundary.

The fix should work at character boundaries, not unit boundaries. After the fit count is known, if it would end on a high surrogate whose partner follows, I step back one unit. The expected split is then nine units on the first line, with the second piece at offset 10 and length 2. For hit testing, any offset that falls inside a pair should snap to the position before that pair. A click at Left+20 should give offset 2, and one at Left+31 should give offset 4. I prefer that over rounding to the nearer edge, because "before the pair" is easy to reason about and easy to test. Inside a pair, the caret should never sit anywhere else.

The forced-progress rule needs the same care. When nothing fits, the formatter takes a minimum step so it cannot loop. That step must be one whole character: two units if the text starts with a pair, otherwise one. On a 25-pixel line, two emoji should give two pieces of length 2 each. The step must also apply when the text measures zero. With rvoClientTextWidth, a width of 10 and a TextWidth of 0, three zero-width spaces followed by "ab" should give five pieces. Each piece should have length 1 and be FromNewLine, and no item should collapse into one piece just because it measures nothing.

I also need to check other places that walk offsets unit by unit, such as caret movement and selection. Those may need the same rule, but the tests here pin down wrapping and click placement. I set Unicode on the text style in the existing zero-width test, so the wide-text path is the one under test.